The date expressions in notes (day words like today, yarın and şimdi, the "days until/to/since" phrases, and date units like weeks or yıl) are spelled out by hand in several places in this file. These places are the quick first-letter filter, the two regular expressions, the day-word helpers, the day-count prefixes, the unit dispatch and the Turkish-result check. Adding a word, or a synonym in another language, means editing every one of them and hoping they stay in step. I want these words to come from the shared note vocabulary that other evaluators use, with date behaviour unchanged.

Right now every date word is hard-coded in this file, each time in a different form. mayBeDateExpression switches on the initials t, d, y, n, b and ş, in both cases. dateDifference and dateOffset embed alternations of the English and Turkish words. isNowWord, dayWordInstant and isDayWord compare strings directly. evaluateDayCount has a static table of "days until ", "days to " and "days since ". evaluateOffset tests for each unit spelling. evaluateDifference decides the result is Turkish by checking for bugün or şimdi. These lists can drift apart: a word added to the pattern but not to the initials switch would never reach the regex. The other engine files are moving to NoteVocabulary for connectors, tax words and function names, so the date code should move too.

I'll look words up by role and meaning rather than by spelling. Day words carry meanings now, tomorrow and yesterday. Day-count phrases carry a meaning that marks daysSince as counting backwards. Date units map to days, weeks, months, years, and hours as the fallback. The Turkish check becomes a language field on the matched word. The regexes get their alternations from NoteVocabulary::alternatives: dateOffset uses the dayWord and dateUnit roles, and dateDifference uses only the now-meaning day words. The compile-and-abort helper is replaced by the shared veskCompiledPattern, which keeps UseUnicodePropertiesOption. I could keep the patterns literal and only look words up after matching, but then the regex and the lookup would again be two lists that can disagree.

The initials filter needs care. It runs on unfolded text, so for each dayWord and dayCount word I collect the first character, its upper case, and, for a leading i, the dotted capital İ, because that folds to i. ASCII initials go into a 128-entry table. Anything else goes into a small list, since ş/Ş and similar are rare. The table is built once as a namespace-scope constant, and so are the Lookup objects and the day-count prefixes with a trailing space.

There are edge cases. dayWordInstant keeps returning the reference instant for any now-meaning word, including today, by falling through to the default branch. A lookup miss still returns nullopt. In evaluateOffset, a unit the lookup doesn't know now returns nullopt instead of falling through to hours. The regex should already restrict the capture to known units, so this is only a guard. Hours stay the default branch. The overflow checks on weeks×7 and years×12 remain. Static-initialization order needs a look: the file-scope constants call into NoteVocabulary during static init, so its word table has to be usable at that point. It is probably constexpr or a function-local static, but I need to confirm before relying on it.

Other files change alongside this one. The arithmetic parser and the note engine use the same vocabulary and the shared compiled-pattern helper. NoteVocabulary must expose the dayWord, dayCount and dateUnit roles, the matching meanings, and the language field. Its word list must include every spelling the old code accepted: singular and plural units, gün, hafta, ay, yıl and saat.

Tests should pin down the current behaviour. Each old day word and unit still evaluates as before. "days until", "days to" and "days since" still count in the right direction. A date difference against bugün or şimdi still yields gün, and against today or now yields days. Lines starting with a letter outside the initials set are still rejected quickly. A line starting with Ş or a capital-letter form is still accepted by mayBeDateExpression.